The RPC server can be stopped abruptly, but it has no graceful way to wind down. It should be able to stop accepting new connections and close each open connection once the request it is currently serving has been answered. Clients must not be cut off mid-reply. A client that keeps sending must not be able to keep a connection open forever.

Today a connection loops in Continue: it serves the complete lines it already holds, then does a non-blocking recv, and when nothing is available it parks in WaitReadable on socket_.async_wait. Any error from that wait ends the connection. Cancel shuts the descriptor down from any thread. That drops a queued request and leaves nothing graceful. To drain, I add a flag the I/O thread sets. Continue checks it just before the recv and calls End instead of reading, so whatever the client sent after its last served line stays unread. Otherwise a client sending back to back could keep the connection alive indefinitely.

If the connection is idle in async_wait, the flag alone does nothing, so I track waiting_ and cancel the socket wait. The handler must treat operation_aborted as a route back into Continue, not as an error, when the flag is set. Continue then ends the connection cleanly. Both flags are touched only on the I/O thread, so the server side has to post its acceptor close and the per-connection calls onto that thread and wait on the calling thread for them to finish. A test should pin down three things: a request in flight at drain time still gets its full reply, an idle connection closes promptly, and bytes sent afterwards are never served.